When copying a network stream's cache out of the player engine, we have the engine write a dump file into the shared temp directory under an easily guessed name (process id plus a counter). The engine opens that name itself, so another user may already have put a link there. The dump should go somewhere only this user can reach, and nothing should be left behind afterwards.

Right now CachedFileBytes builds a path from temp_directory_path(), the literal "lumelo-cache-", the pid, an atomic counter and the stream's extension. It asks the engine to dump the whole cache (kDumpCache from -1000000 to 1000000) to that path, reads the file back and removes it. Anyone who can predict the pid and counter can place a link at that name before the engine writes. I can't fix this by creating the file exclusively myself and passing a descriptor, because the engine takes a file name and opens it on its own. So the name has to sit inside a place no one else can enter. mkdtemp gives me a freshly created directory only this user may use, and the dump goes inside it under a plain "dump" name plus the extension. That makes the pid and counter unnecessary, so the unistd.h and atomic includes can go and stdlib.h comes in for mkdtemp.

There are some edge cases. temp_directory_path can throw, so I'll use the error_code overload and return an empty string on failure. If mkdtemp fails, I also return empty. Cleanup should remove the whole folder with remove_all, not just the file, so that a partial or failed dump leaves nothing behind. The early return for non-wholeStream caches stays as it is. A test should check that the bytes still come back intact for a fully cached stream and that no "lumelo-cache-" folder remains in the temp directory afterwards.